When the collocation system cannot be allocated, the program flushes stdout, prints an error to stderr and exits on the spot. That bypasses the usual end of a run. Running out of memory here should end the run the same shared way the other out-of-memory failures do.

Right now out_of_memory in the collocation code flushes stdout, writes "Error:  not enough memory for the collocation system of NTST=… NCOL=… NDIM=…" to stderr, and calls std::exit(1). The boundary-value run does the same thing, and the work-array allocation does the same without flushing stdout, each with its own copy. Because each site exits by itself, the run's shared end-of-run handling is skipped, probably including the closing of the unit files. I'll make all of them go through end_run_out_of_memory from unit_files.h. Each site formats its message into a local buffer with snprintf and hands it over. The message no longer includes the "Error:" prefix or a newline, so the shared routine presumably adds those. I still need to check that it does.

The function stays [[noreturn]], so end_run_out_of_memory has to be declared noreturn as well, or the compiler will complain. The buffer holds 160 chars. Three longs plus the fixed text fit well inside that, and snprintf truncates anything longer rather than overrunning. A test could cap the counted allocator's byte budget so the collocation allocation fails. It should then check that the process exits with status 1 and that the message names NTST, NCOL and NDIM.